When Record is pressed while the station's audio is late (buffering or reconnecting) and the Recordings panel is open, the new file is correctly left off the list because it has no audio yet. But once the audio does arrive, the file still does not appear. It only shows up later, when the recording is saved or the list is read again for some other reason. The same happens with split by song, where the next song's file waits for its first audio. A recording in progress should appear in the panel as soon as it has audio, without a toast and while recording continues.

The Recordings list deliberately leaves out a file until it holds audio. The existing test AStopJustAfterASongChangeKeepsTheSavedSongAndListsNoEmptyFile relies on that: it reloads the list while the next song's file has nothing in it and expects that file not to be listed. The model reads the folder again on RecordingSaved and when reloadRecordings is called explicitly. Nothing reads it again when a recording that was skipped gets its first bytes, so the list stays stale until the next save.

I will not list empty files, because the existing test pins that rule and an empty row for a stop that never gets audio is exactly what it guards against. I also do not want the panel to poll the folder. The clean trigger is a RecordingHasAudio event from the engine, which probably fires once per file when the first audio is written. AppModel then answers it by calling reloadRecordings and nothing more, so no toast appears. The engine side, the model's handler and an event-case test for the model belong with this. The recorder test should check the order of events for one file: started, has audio, saved.

In this test file I need a way to freeze the moment before first audio. HeldPassage on TestPoint::RecordingOffer holds the decoder there, so the test can reload the list, confirm the file is absent, release the hold and wait. The existing lambda `listed` inside the stop-after-song-change test becomes a free function taking the model, so the new tests and a shared helper can use it. The helper, expectListedOnceItsAudioComes, waits until the decoder is held, reloads, expects the file absent and records the row count. It then releases the decoder and pumps until the file is listed. If that wait fails, the message reports the file's size, read with an error_code so a missing file does not throw, along with the row count. That tells me whether audio reached the disk but the list was never read again.

The helper's later checks cover the edge cases. The row count grows by exactly one, not by a duplicate or an extra row. The model is still recording. The engine's currentRecordingURL is still the listed file, so the new row is the recording in progress and not a finished one.

The first test covers a plain recording started while audio is held. After it is stopped, exactly one file is saved and listed with more than zero bytes. The second test covers split by song. It waits until recordingsWithoutAudio is empty so the first file is sure to be saved at the song change. It then holds the decoder only once currentRecordingURL differs from the first file, and changes the title. When the first file is saved the list is read again, and at that moment the next file must be missing. Once its audio comes it must appear, and stopping leaves two recordings listed.

Both tests clear the recordings folder first and stop the player at the end, like the tests around them. The existing test keeps the same assertions, now calling `listed(model, …)`.